When I host a game for friends, nothing tells me which address they should type in to join. I have to find my own network address some other way and then tell them. After hosting starts, the game should print a system line naming the address or addresses of this computer that friends on the same network can use, together with the game's port. If the computer has no usable network, the line should say that instead. A solo game should print nothing of this kind.

Right now hostpress starts the server, shows the start-game controls and emits hostingStarted, but it never tells the host how to reach it. The port is known at that point. What is missing is the machine's own addresses, filtered down to ones a friend could actually type. I want one more addLine after showStartGame, but only when soloGame is false, so the line comes out as a system line like the others.

I'll split this into three static pieces so they can be tested. interfaceAddresses gathers every address from interfaces that are both up and running. joinAddresses drops null, loopback and multicast addresses, and also IPv6 link-local ones, because an fe80 address is useless without its interface scope. It then clears any remaining scope id and removes duplicates, keeping the order. joinAddressLine builds the sentence with plainList and the word "or". For an empty list it gives the "on no network" text. The default source is the real interfaces, and a test cannot control those. So, as with the existing resolver and connector hooks, I'm adding an addressSource function member: hostpress uses it when it is set and falls back to interfaceAddresses otherwise.

The test should inject addresses and check a few things. Loopback and link-local entries are left out. Several addresses are joined with commas and a final "or". Loopback alone produces the no-network line. A solo launch produces no line mentioning friends. The port in the line should match the listener's real port (gamePort 0), and the line should carry the system colour.